Normalising text blocks in NormalizedTextReader is slower than it needs to be, because the output string is grown one character at a time for every block read. Reading large inputs should cost less, and the normalised text must come out exactly the same.

Today the block read pulls up to sizeof raw bytes with ::read, retrying on EINTR. It then walks them, dropping '\r', collapsing runs of spaces and tabs into one space (tracked across blocks by inBlankRun_), and appending each surviving character with out +=. Each append checks capacity and may reallocate. Normalising only drops or collapses characters and never adds any, so the result is never longer than n. That means I can resize out to n once, write by index through a running length, and shrink it to length at the end. Reserving and keeping the += calls would avoid the reallocations, but it would still pay the per-character size bookkeeping.

Writing from index 0 overwrites anything already in out rather than appending to it. I still need to check whether callers clear out first or ever rely on it accumulating. A block made only of '\r' gives length 0 and still returns true, as before. A test should feed mixed CRLF input with blank runs that straddle block boundaries, and should cover an all-'\r' block, checking that the output matches the old behaviour.